This screen-editor test file no longer matches the project's formatting rules. Several lines run past the column limit: expected-image strings, a long EXPECT_EQ on the pipette colour planes, the zoom/click case list, and the line-drawing cases. Some continued string literals are also aligned in a way the formatter rewrites. Running the formatter over the tree therefore changes this file, which makes the format check noisy and future diffs harder to read. The file should come out unchanged under the formatter, and every test should assert exactly what it asserts today.

The screen-editor tests build their expected images as text, one row per line, with "." standing for background. Many of these strings are written as a single literal longer than the configured column limit. The line-drawing cases pack zoom, end row, end column and a four-row image into one brace initializer per line. The pipette test compares a vector of three plane values against the reddish colour on one long line, and the out-of-image click loop lists its Case values on lines that are too wide. Where a string already continues over two adjacent literals, the second literal is aligned under the first, just after the first argument of EXPECT_EQ or after the equals sign. The formatter does not keep that layout.

The cause is purely layout. The file was written with longer lines than the project's clang-format configuration now allows, so a formatter pass produces a diff here. The other test files and the editor source show the same kind of reflow: long loop bodies move to their own line, and long initializers and calls wrap. So I'm bringing this file in line with the same tool rather than fixing it by hand in a different style.

I'll take the formatter's output as is instead of hand-wrapping. Hand wrapping at the row boundaries ("\n") would read more nicely for the image strings, but the next formatter run would fight it. The formatter breaks long string literals at a space near the limit. In the fill test that gives "... 5 . . . " followed by ". . . .\n", and in each line case the last row is split just before its final ".\n". That looks odd, but adjacent literals concatenate, so the compared strings are byte-for-byte the same. Where a string was already split by hand at row boundaries, the formatter keeps those breaks and only moves the whole string argument onto a fresh, indented line. The brace-initialized line cases become a leading "{zoom, y, x," line followed by the string pieces.

The edge case I have to check is that no break lands inside an escape or drops a space. Each split must leave the trailing space on the first piece, or a leading space on the second where the row's separator falls there. Otherwise a row like ". . . . . . 3 ." would silently lose or gain a character and the expectation would change. Every split point needs checking against the original text.

Nothing outside this file needs to change for it. The sibling files get the same treatment on their own. In one of them the formatter also regroups includes, putting the header under test after the system headers. Any new tests there are separate from this reflow. The source of ScreenEditorClick is wrapped in the same style, and that also changes nothing about behaviour.

For verification, the whole suite should pass unchanged. In particular, FillingToolMergesTheClickedClassIntoTheValue, LineDrawsAndDeletionGivesBackEveryPixel, DeletionUndoesOnlyTheLastLineAndOnlyOnce and AFillClosedByALineToColumnOneWritesTheFrameColumns compare the same concatenated image strings as before, so any split mistake would show up as a text mismatch there. Running clang-format in check mode on the file should then report no changes.